The window tests for loading and saving sound archives have grown repetitive. Several data rows check the same path twice, once for an sfx archive and once for a stream archive. One standalone test repeats what a data-driven test already covers, only for a folder node. One obstacle case needs its own setup and its own cleanup of folder permissions. The suite should be smaller and easier to read while still pinning the same behaviour: every distinct outcome keeps a case, and the folder-node behaviour is still checked, including what a later Save does.

The data for loading by export or from an earlier unpacking has rows for sfx and for stream, each with three variants: no earlier unpacking, an earlier one reused, and an earlier one unpacked again. The code paths that ask about an earlier unpacking do not depend on the archive type. Only the export arguments differ, and those are already pinned by the sfx rows and by the two stream rows with and without station names. I plan to drop the plain "sfx" row and the two stream "reused" and "unpacked again" rows. A short comment will say that nothing is asked without an earlier unpacking, which the remaining stream rows show.

FolderNodeOnlyEmptiesTheList is almost a copy of LoadsNothingWhenTheExportGivesNoList. It selects a node, expects no dialog, no tool run and no list, and looks at the marks. I plan to fold it in as a "folder node" row. That needs a new leaf column, where -1 means the group's own node, and Node(group, leaf) replaces the fixed Node(group, 0). The existing rows get leaf 0 and keep their meaning. The folder row uses group 2, so the check that the tool runs zero times for group 2 still holds.

What the old test also checked was that Save does nothing once the list is gone. To keep that, every row will call SaveArchive after the selection. The run count is compared afterwards, so a save that wrongly ran the tool would show up in every row, not only the folder one. The mark check becomes a pair of comparisons. Marked(group, leaf) is true only when leaf is not negative, because a failed archive selection still marks the archive. Marked(1, 0) is true only for the folder row, because the mark stays on the archive that Save would pack. This relies on the setup of this test having loaded something at (1, 0) earlier. That still needs a look when I write it. I lose the old explicit check that the archive file still reads "old archive", but no tool run and no dialog together leave little room for Save to have touched it.

In the save data, the plain "stream" row duplicates "stream whose list names another folder" for the tree folder AA, which already expects AA to be packed. I plan to drop it. The "read-only game folder" obstacle expects the same noRemove message as the immutable, read-only file and folder-at-path obstacles. It needs a pre-planted .new archive, a tool told to write no archive, and a permission change on the game's sfx folder. Without that row, the setPermissions restore in cleanup has no purpose, so it goes too. The chattr -i loop stays for the immutable cases.

Edge cases to keep in mind: a leaf of -1 must be handled by the Node helper and by Marked, which the old test already did with one-argument forms. I should make sure the two-argument forms accept -1 the same way. The box column stays empty for the folder row, so the dialog log must be empty.

The test should pin these points. Selecting any node whose export yields no list leaves no entries and no content. A later Save then neither runs a tool nor shows a dialog. For an archive leaf the mark moves to it. For a folder node the mark stays on the previously packed archive.